A template whose rich-text objects repeat over many rows, or that simply has many rich texts, can make a preparation lay out and draw an unbounded amount of HTML. Each rich text on its own may pass the per-text size and nesting checks, but together they can stall printing and preview. The whole preparation should have a budget for rich-text work. Once it is used up, the remaining rich texts should print as their plain words, with a problem noted for each. The renderer has to draw those items as plain text and not parse them as HTML again.

Right now the renderer treats every RichText object the same way. drawObject passes the text to drawRich, and drawRich builds a RichTextDocument and calls setRichText with the inner width divided by the scale. The only fallback to plain words is inside setRichText, for faults such as TooDeep or TooLarge that one text hits on its own. Nothing at render time knows that the preparation has decided a given item's text is over the shared budget. The decision belongs to preparation, which can count work through checkRichTextMarkup's new work output. The renderer just needs to follow what preparation decided.

Preparation will mark such items with a per-item plainRichText flag on PreparedItem. So drawRich takes a plain boolean and, when it is true, calls setRichTextAsPlain instead of setRichText. That puts the document in the OverWork state and sets its plain text from richTextPlainText. Padding, clipping and translation stay as they are. I could have had the renderer re-measure the markup and decide for itself, but the budget is cumulative across the whole preparation. Only preparation sees the order and the running total, and a renderer that decided per page would disagree with the listed problems.

The flag has to pass through every path that draws. drawObject gets a defaulted plainRichText parameter, so existing callers keep full rich rendering. The page painter's non-Text branch passes it.plainRichText. renderObject gets the parameter too, and it still probably needs a default in its declaration so callers like the designer are unaffected. PreparedPage::texts must match: a flagged item should give richTextPlainText output rather than parse the HTML through a document. Other places that rebuild a RichTextDocument from a prepared item, such as exporters, probably need the same check.

Tests should cover three things. A flagged RichText item renders its words and not its markup, for example with no table drawn. Unflagged items render exactly as before. texts() returns the plain words for flagged items. A preparation test should push many rich texts past the budget, then confirm later items get the flag and a note. It should also confirm problems stay capped, with one line at the end giving the count of omitted problems.